Source-keyed copies between 32-bit surfaces are a hot path, and the per-pixel keyed row is slower than it needs to be. The 4-byte case should run faster, ideally so the compiler can process several pixels at once, with output identical to today's.

KeyedRow is a template over pixel size, and KeyedRowAny switches on the byte count to pick an instantiation. Each source pixel whose value lies within [low, high] is treated as transparent and leaves the destination pixel alone; every other source pixel overwrites it. For 4-byte pixels I want a specialization the compiler can vectorize. The range test is one unsigned comparison: (s - low) greater than (high - low). SSE2 can only compare signed 32-bit lanes, so I flip the sign bit on both sides. That gives a signed compare with the same order as the unsigned one. I build a keep mask from it and select with AND and OR instead of branching. Loads and stores go through memcpy, so unaligned rows are fine.

A test should check this specialization against the plain unsigned rule. It should cover low == high, low == 0, high == 0xFFFFFFFF, low == 0 with high == 0xFFFFFFFF (where every pixel is keyed and nothing is copied), values just inside and just outside each bound, counts that are not a multiple of four, and unaligned buffers. The other sizes keep going through the generic template unchanged.